The receiver's ring loop keeps its own copy of the cadence tracker's leader count, only to tell the tracker afterwards whether a leader arrived during a paced look. The tracker should work this out itself, so that callers cannot pass a stale or wrong answer and the leader count no longer has to be public.

Right now RunRing sets lPaced from lPacedWait. At the same point it stores mCadence.GetLeaders() in lPacedLeaders, and it does this even when the wait is not paced. When the first ring block after a paced wait is handled, it compares the two counts and passes the result to PacedLookEnded as aNewLeader. The leader count belongs to TnBlockCadence, so the caller is keeping the tracker's state for it. GetLeaders exists only to make that possible.

I will give the tracker a way to mark that a paced look begins, which saves mLeaders in a new member. PacedLookEnded will drop aNewLeader and compare mLeaders with that saved value. The loop makes the mark only when lPaced is true. The mark sits where the old copy was taken, so when the count is saved stays the same. GetLeaders and lPacedLeaders go away. The cadence tests must mark each look before feeding its leader, and the "nothing came: paused" case must still reset mSteady when no leader arrives between the mark and the end of the look.